The read-only status page (set with SKYGLANCE_STATUS_ADDR) answers anyone who can reach its port, with no way to limit who sees the screen picture and status. Listening beyond this machine should require a token, SKYGLANCE_STATUS_TOKEN. Clients should be able to offer it as ?token=, Authorization: Bearer, or an X-Skyglance-Token header. Without a token, such an address should fail to start, with a clear message that suggests 127.0.0.1. Loopback use should keep working as it does now. In a browser, the page's own links should keep working when it was opened with a token.

Today `RemoteWatch::start` builds an `httplib::Server` itself. It registers three GET routes, refuses anything other than GET or HEAD with 405 in a pre-routing handler, sets a two-thread pool, five-second timeouts and a 1024-byte payload cap, binds, and runs `listen_after_bind` on its own `std::thread`. The HTML page is rendered once in `publish` and stored in `Published` beside the screen image. Nothing looks at who is asking, and `start` takes only the address.

I want the listening and request parsing to live in `PageServer`. This file then only decides what a `PageRequest` gets back as a `PageReply`. The server reports whether it ended up on loopback through `onLoopback()` after binding, and that is the question the token rule turns on. Checking the host string myself would miss names that resolve elsewhere. `listen` binds, and `serve` starts answering. Setting the token between the two means no request is answered before the rule is in place. The old thread pool, timeouts and payload cap now come from `PageServer::Limits{}` defaults, which still need a look to confirm they are no looser than before. I also drop `jpegMutex` and call the JPEG cache the server thread's own. That holds only if `PageServer` calls the handler from a single thread, so I need to check it before relying on it. The destructor resets the server first, because its thread calls back into `Impl`.

Admission comes before the method check, so an unauthorised POST gets 401, not 405. A 401 carries a `WWW-Authenticate: Bearer` header. A client may offer the token in the query, as a bearer, and in its own header at once. `offeredTokens` collects all of them and `admitted` compares every one without stopping early. Each comparison goes through SHA-256 digests, so the two values are always the same length and the loop's time does not depend on where they differ. Empty offers in the query or in the header of its own are skipped. On loopback the token stays empty even if one is set, so everything is admitted there as before. Beyond loopback with no token, `start` fails with a message naming SKYGLANCE_STATUS_TOKEN.

Because a browser that opened `/?token=…` has to follow the image and JSON links, the page can no longer be rendered once per publish. `Published` now keeps the whole `WatchStatus`, and `WatchStatusPage` takes the token the request carried. It percent-encodes it and appends it with `&amp;` after the slide counter in the image `src`, or with `?` on the status.json link. Only the query token is echoed back. A bearer or header token never appears in the HTML. The JSON is still rendered once in `publish`.

Elsewhere, the caller in `FormPicture` passes `qEnvironmentVariable("SKYGLANCE_STATUS_TOKEN")`, and the help text documents the variable and the three ways to offer it. `port()` now asks the server. I should also drop the `httplib` include and the thread constants from this file.

Tests should pin down the following. On loopback without a token, the page, JSON and image are served and a POST gets 405. A non-loopback address without a token makes `start` return null with the message. With a token set, a request with no token or a wrong one gets 401 with the challenge header. The right token is accepted in each of the three forms, and also when a wrong one sits beside it. The page rendered for `?token=` carries the encoded token in both links. Unknown paths get 404, and `/screen.jpg` gets 404 while there is no screen.